When the window list can't be read, the tiler treats the desktop as empty, and the close sweep could drop windows that are still open. A failed read must leave the tree alone. A missing client list should be logged once, not on every refresh. The window-list call needs one clear name that tests and benchmarks can count and fail by.

The simulated window server records each call under a name passed to `enter`. Today `SimWindowServer::windows` records itself as "windows". That name is easy to confuse with the world's own `windows()` accessor, and it doesn't say it is the client-list read. I'm renaming the recorded call to "windowList". Everything that counts or fails the call by name has to follow, or it would quietly read a count of probably zero. That covers the adoption-sweep benchmarks here (`firstAdoptionSweep`'s `lists` tally and `steadyAdoptionSweep`'s per-sweep counter), the desktop-read benchmarks, the SpaceManager test, the `failNext` in the snapshot test and the doc comment listing failable names. The reported counter keys such as "windowListReads" stay unchanged, so benchmark output stays comparable.

The behaviour itself is pinned in tests. With "windowList" failing always, two sweeps must pass without a "close sweep" log line, b stays tracked and the layout stays "V[A B]". Once failures clear and b really closes, the sweep removes it. With the client list unannounced, two captures must log "_NET_CLIENT_LIST unavailable" exactly once.